Our test files each reset the program's global state by hand. The AddRealTr test calls IO::INITIO itself and builds its temporary file name and file reading inline, and other suites copy similar setup. Tests should get a clean state and capture from one common fixture, so that no test leaks globals into the next and the setup no longer drifts from file to file.

Right now the `AddRealTr.FewestDecimals` test is a plain `TEST` that calls `IO::INITIO()` at the top. The `channel` helper builds its temp path from gtest's `current_test_info()->name()` and reads the file back through an ifstream and a stringstream. The same boilerplate appears in other suites: the dataset tests have their own `readfile`, and the `Kpute2Names` tests zero `NCV`, `NLNA`, `NP0` by hand and restore `SCREEN` and `KEYBOARD` at the end. Any test that forgets the cleanup can pollute the next one.

I'll move this test onto the shared `vtest::StateTest` base from `support/vt_state.h`, with an empty `AddRealTr` fixture class in the anonymous namespace and `TEST_F`. The base's SetUp then handles the IO reset, so the explicit `INITIO` call goes away. In `channel` I'll use `vtest::testname()` and `vtest::readfile(path)` instead of reading the file inline. The temp file is still closed, cleared from `WHATSOPEN` and removed exactly as before. This file probably still needs the `vt_state.h` include if it doesn't already have it. The existing `realtr` expectations stay as they are and pin the behaviour, so passing them under the new fixture shows the reset is equivalent.